The shell pages fill in their captions by passing bare numeric message IDs to LoadMessage, such as 5002, 5021 and 5036 on the download page. Reading the code does not tell you which string a label or button gets. A wrong number is easy to miss, and it is hard to see where one message is reused. For example, 5025 serves both the download page's instrument frame and the data page's instrument button. I want each caption lookup in the shell pages to use a readable, named message ID. What each widget displays should stay the same.

Right now DownloadPage::LoadCaptions sets its title, frame titles, status labels, auto-load checkboxes and command buttons by calling LoadMessage with literal integers. It is the same on DataPage, InstrumentsPage, HistoryPage, DataViewPage and SetPage. The numbers mean nothing on their own, so any reviewer has to cross-reference the message table to check a caption. Shared entries stay hidden. 5161 is used for print buttons on both the history and data-view pages, and 5025 appears on both the download and data pages. Two layout calls also pass a bare 101 to modMain::LoadMessageOrEmpty as the language entry.

I plan to put one shared header of named constants in the shell directory and include it from each page. Adding local enums per page would duplicate the shared IDs and let them drift apart. Wrapping each caption in its own helper function would be heavy for what is only a lookup key. The names should describe the text rather than the number. Where the same kind of label appears on several pages with different IDs, the name needs a page prefix, such as kTextDownloadSerialNo for 5026 and kTextDataSerialNo for 5102. Where one ID really is shared, one name is used everywhere, as with kTextInstrument and kTextPrint. The language entry 101 lives in modMain, so I will refer to it as modMain::kTextLanguage from there and not copy it into the shell header.

The main risk is getting a mapping wrong. Each constant must keep the exact value it replaces. Values that are not in order need particular care: on the download page, 5038 is followed by 5040 and the termination checkbox uses 5063. The calls that take arguments, such as SetPage's per-gas LoadMessage(5204, {name}), must keep passing their arguments unchanged. The HistoryPage title is stored only as the accessible name and never drawn, and that must stay true.

For testing, I want a check that each named constant equals its former literal. Ideally there is also a caption test per page that loads a known message table, calls LoadCaptions, and compares the text on representative widgets against the table entries. That would catch any transposed ID. Rerunning the existing layout tests for the data and instruments pages should confirm that the language lookup is unchanged.